The drive table can now remember which volume holds a letter, and it writes those pins back to drives.ini. The ini file type can only set a key, so there is no way to forget a pin. A letter that should go back to free has to come out of the file, and every other line of the file must stay as it is.

ProfileFile keeps the file as a list of raw lines. Set replaces the first line of a key in a section, or appends one, but nothing can take a key away. The drive table's new update path gets either a value or nullopt for a letter. For nullopt it needs to drop that letter from the section. Writing an empty value would not do, because an empty key might still be read as a pin or might block the letter.

I walk the lines once with erase_if and track whether I am inside the matching section. Section headers are never removed. Other lines are removed only when they parse as a key line whose name matches. I match names with SameName on trimmed values, the same way lookups presumably do. The removal takes every line of the key, not only the first, so a duplicate left behind cannot bring the pin back. The same section may also appear twice, and lines are removed in both. Comments and unrelated keys stay. A test should cover duplicate keys, a repeated section, case-differing names, the same key in another section staying put, and a missing key leaving the text unchanged.